When users upgrade from the older build, the revenue figures that build already cached are ignored. The new store starts empty and refetches everything. Cached revenue for sources that map to current connections should carry over, so history and tray figures show up right away after upgrading.

At launch, AppDelegate builds RevenueWiring from a lambda over connections->revenueConnections(), plus defaults, the clock, the business directory and the main-menu hook. RevenueWiring then constructs RevenueStore with empty arguments for the mappings and the adoption step. So nothing links the older build's cached sources to the current connections, and their caches are never adopted. The inventory seems to be the place that knows which old source became which connection. I'll expose that as legacyRevenueCacheMappings() and pass it through as a second lambda. A lambda rather than a snapshot lets the store read it when it needs to, the same way it reads connections.

The lambda should guard in the same way as the connections one. If self or connections is gone, it returns an empty QList of LegacyRevenueCacheAdoption::SourceMapping, which probably means nothing is adopted. RevenueWiring's constructor takes a new Mappings parameter and hands an adoption function that calls LegacyRevenueCacheAdoption::adopt to the store. A test should pin down two things: a mapped old cache shows up under its connection, and an unmapped or missing mapping adopts nothing.